Listing a vault's notes can stall when the folder holds a named pipe whose name ends in ".md". The walk should return promptly, list the pipe by its path like any other note, and log nothing, so that one odd entry cannot block the whole listing.

A FIFO looks like a note by name alone, but anything that opens it blocks until a writer appears. I still need to find which step of the walk touches the entry beyond its name, probably something in the per-entry path handling. Since the listing only needs names, I want paths formed by the walk to be handled as plain strings. In relative_path I'll first take "<root>/<a>/<b>" apart directly when it has no empty or "." parts and a trailing slash on the root is trimmed. Any other shape still goes through vault_detail::path_parts, and roots of "", "." or "/" always take that slower route. final_part will likewise use filename() directly unless it is empty, "." or "..".

The test creates "a.md" and a FIFO "pipe.md" with mkfifo at mode 0600 and asserts that creation succeeds. It then expects list_vault_notes to return both paths, in that order, and new_log() to stay empty, so the pipe is neither dropped nor reported as a problem. If the walk regresses, the test hangs rather than fails, which is still a clear signal. It also needs sys/stat.h for mkfifo.